A check run hands its outcome back as packed integer bits: 1 for warnings, 2 for errors, 4 for interrupted. Every CLI caller has to decode these bits and map them to an exit status. Callers should instead get a single clear outcome, with errors outranking warnings and an interruption reported on its own. The exit statuses themselves must not change: 0, 1, 2, or 130 for a stop by the user.

Right now reportCheck takes resultBits. It tests the kInterrupted bit first, then prints the findings, then calls checkExitStatus. That function masks kErrors before kWarnings and returns kExitErrors, kExitWarnings or 0. The engine puts the bits together itself and also exposes errors(), warnings() and interrupted() as separate accessors. Every caller therefore has to know the bit layout. A stopped run is only special because the engine returns 4 alone in that case.

Now the engine returns a CheckOutcome whose result is ranked Interrupted, then Errors, then Warnings, then Clean. The ranking lives in one place. reportCheck only switches on check.result and does no masking, so checkExitStatus can go away. I could keep the bits and wrap them, but then the ranking would be spelled out twice. The exit codes move to a shared exit_status header, with kOk, kErrors, kWarnings and kInterruptedBySignal. The old header declarations are dropped, and commands.h and check_engine.h are no longer included here. Other callers of checkExitStatus or the kExit constants probably still need updating. Tests should check that errors together with warnings give the error status, and that an interrupted run prints nothing to out and returns 130 even when errors were recorded.